Non-client painting in DefNcPaint manages its GDI resources by hand. When no target DC is passed, it takes a window DC and releases it only at the very end. It also creates a caption font and selects it into the DC, then has to remember to reselect the old font and delete the new one. Early returns or later edits can easily leak the DC or the font, or leave a stale font selected. This cleanup should follow the same scope-based ownership style the rest of the GUI and common-control code is moving to. The visible output must stay identical.

Today DefNcPaint picks its DC with `target ? target : GetWindowDC(hwnd)` and calls `ReleaseDC(hwnd, dc)` at the bottom, but only when no target was given. In the caption branch it calls CreateFontIndirect on either lfSmCaptionFont or lfCaptionFont, depending on WS_EX_TOOLWINDOW, and selects that font into the DC. After DrawText it reselects the old font and calls DeleteObject. All of this cleanup depends on control reaching those specific lines. The `if (!dc) return;` check already sits between acquiring and releasing. It does nothing harmful now, because a null DC has nothing to release, but any future early return after that point would leak the window DC.

I want the window DC owned by a scope object, the way ScrollBars::Paint is being converted to use gui::WindowDC with Area::Window. The difficulty is that ownership here is conditional: a caller-supplied target must not be released. A std::optional<WindowDC> fits this well. I emplace it only when target is null and take the HDC from own->Get(). Its destructor then releases the DC on every exit path, and a borrowed target is left alone. The `!dc` check stays in place for the case where acquiring the DC fails. One thing I need to confirm is that WindowDC's destructor tolerates a null handle. Unconditionally creating a WindowDC would be wrong, because it would fetch a second DC even when the caller already supplied one.

For the font I use gdi::OwnedObject<HFONT> to delete it and gdi::SelectedObject to restore the previous selection. The order of declaration matters. SelectedObject is declared after OwnedObject, so it is destroyed first. That means the font is deselected before it is deleted, which keeps the existing SelectObject-then-DeleteObject sequence. Both objects now live until the end of the caption block rather than being cleaned up right after DrawText. The only statement that runs in between is `r.top += f.caption`, so nothing observable changes. The WindowDC is declared before both of them, so it outlives the font selection and is released last, as it is today.

I need to include <optional>, platform/gdi/scoped.h and platform/gui/window_dc.h. For testing, NC painting with and without a target DC should produce the same pixels as before. A test should also pin down that a passed-in target DC is never released and still has its original font selected afterwards. Where it is practical, a GDI object count taken around repeated caption paints should stay flat, which would confirm that the font and the window DC are not leaking.